The project's type names follow two conventions. Some, like the deck code's section and contour types, use capitalised words joined by underscores. Others, across the control, geometry and output code, run the words together. Several headers for section setup, volume building and finite-value checks sit under control even though they are geometry, and the version header sits at the top level. Formatting has also drifted from the formatter's output. I want one naming style, headers grouped where they belong, and consistent formatting, with the generated grids, messages and exit codes left exactly as they are.

Right now the driver that reads the deck, builds the hub and casing sections, builds the volume and writes the files mixes two styles of names. It uses GridSizes, ControlValues, SetupValues, ContourPoints, GridStorage, SectionSizes, SectionGeometry, SectionSpacings, SectionWork, SectionContour, VolumeSizes, VolumeWork, BlockSizes, DeckReader, RunOptions and RunStop. The deck layer already uses Deck_section and Section_contour, and the function names are already Snake_case with a capital first letter, like Build_surface and Check_finite_planes. So the underscore style is the one the code is drifting toward, and I'll convert the run-together type names to it: Grid_sizes, Control_values, Run_stop and so on.

One rename can't just be mechanical. SectionContour would become Section_contour, and that name is already taken by the deck's contour type in torvane::deck. The namespaces would keep them apart, but the deck code includes the geometry headers and works with both, so two types with the same spelling would be a trap to read. The geometry struct only carries a name, a point count, a reference index and a span over the coordinates, so I'll call it Section_points. Place_contour and Section_grid take it, and their signatures change with it.

The includes tell the other half of the story. section_setup, volume_grid and finite_check are included from control/, but they compute section placement, span distributions and coordinate checks. They belong beside section_grid and contour_sense in geometry/. version.hpp is a base utility and fits better under base/. Moving them means every includer has to follow. That covers this driver, the deck problem-checking code and the section-grid tests, and probably other translation units that still need a look. I'll also put the include blocks back in sorted order; the deck file currently lists distribution/stretch.hpp before deck/.

I'm choosing a plain rename over keeping aliases for the old names. Aliases would let the two styles live on indefinitely, and these types are internal to the project, so nothing outside has to keep compiling against the old spelling. The risky spots are the aggregates built with braces by position: Section_sizes, Section_geometry, Section_work, Volume_sizes, Volume_work, Block_sizes. Their members must stay in the same order, or the hub-versus-casing choices for stagger, reference offsets, chord and radius would quietly land in the wrong fields. I'll change only the type names and leave the member order and the values passed alone. The formatter will also reflow the long initializers, such as Section_geometry with one argument per line and the test Surface constructor with one member per line. Its order is unchanged too.

Behaviour has to stay identical. That includes the storage-limit check with its "ERROR - too many grid points !" text, the early return when files are not written, the catch of the stop exception that prefixes "torvane: " to its diagnostic, and the bad_alloc path. Only the caught type's name changes, not what is caught or returned. The reformatting in the deck checks and in Edge_order_message moves line breaks inside string concatenations and argument lists without changing the text they produce.

For tests, the existing section-grid tests should compile against the new names and pass unchanged. That includes the one that catches the stop exception, expects status 2 and a diagnostic starting with the section name. The existing checks against real decks, which require every point to be finite, pin down that the geometry is unchanged. A full build is the main guard here, since a missed include path or old type name would fail to compile rather than misbehave.